Pressing Enter in a dialog's text field does not press the dialog's default button. Today every edit reports Enter to its presenter, so keyboard-only users cannot complete most dialogs from a field. Enter should press the default button, as it does in ordinary dialogs. The coupon code field and the login password must keep their own Enter handling.

Right now QtDialog::connectControl wires every Edit and PasswordEdit so that returnPressed sends EnterPressed for that control. Most presenters probably ignore that notification, so Enter in a field does nothing. Only a few fields act on it, such as the login password and the coupon code. I can't send every edit to the default button unconditionally, because those few need to keep getting EnterPressed. So I'm adding a per-row opt-in to ControlSpec and ControlState, carried through control(). connectControl will take the whole row so it can read it. Edits that opt in keep sending EnterPressed. All other edits call clickDefaultButton, which with no default button becomes the OK command. In buildCouponDialog, the coupon code field opts in so its behaviour stays the same.

The shared test dialog resource has to mark its edit as opting in. Otherwise the existing Enter-ordering test changes meaning. One new test should pin down that a plain edit clicks kOk. A second should sweep every enabled edit in every dialog in the table. It checks that Enter produces either the field's EnterPressed or a Clicked on the default button (1 when there is none), and that Escape then cancels.